In British output, compounds whose first part ends in a vowel plus r come out wrong when the second part starts with a vowel. "wherever" (W EH0 R EH1 V ER0, with the seam before the second vowel) should be weərˈevə, and "hereafter" should be hɪərˈɑːftə. The first part should keep the vowel it has on its own, with the r linking into the next part. American rendering must not change.

When `AppendBritish` meets a vowel followed by R today, it looks only at whether a vowel comes right after the R. If one does, it uses `BritishBeforeSoundedR`, so the vowel gets the form it has inside a word, before a sounded intervocalic r. If not, it uses `BritishBeforeSilentR`. That rule is right inside a single morpheme but wrong across a compound seam. In "wherever" the R sits at the end of "where", so the British vowel should be the eə of "where", and the r just links to "ever". `PhonesToIpa` already has the `boundaries` span, but `AppendBritish` never gets it, so it cannot tell a seam from a word-internal r.

I will pass `boundaries` into `AppendBritish`. When a boundary falls at i + 2, the position just after the R, I will use the silent-r form even though a vowel follows. The R itself still goes through the consonant branch, so it stays sounded and gives the linking r. A seam at any other position changes nothing here. An R at the very end of the phones already falls to the silent form. The linear search is fine because boundary lists are tiny.

A test should pin "W EH0 R EH1 V ER0" with seam {3} to weərˈevə in British. It should also check that American still gives wɛrˈɛvɚ with the same seam, to show that the boundaries leave that path alone.